Mail can be fetched two ways: as the whole raw message, or ahead of time as only the text sections the server locates from the body structure. The two can give different sender, subject or body for the same mail, and the whole-message parse has its own gaps. Adjacent encoded-words that split a character lose text. A NUL cuts the rest of a subject or body. Lone CR line breaks stay as they are. Forwarded messages and digests give an empty body. Messages without header fields are rejected. Both paths should agree, and every message should yield its readable text.

The whole-message parser hands most decoding to GMime, and several results are wrong. A header with adjacent encoded-words, where one word is padded base64 and a multibyte character is split across two words, comes out as "Jürgen " or "have ", because GMime joins the words before it base64-decodes them. Bodies go through two routes. The unlabelled route calls g_mime_utils_decode_8bit with the byte count. The charset route uses g_mime_iconv_strndup, which returns a C string. In both, GMime's result ends at the first NUL, so the text after it is lost. withCrLfLineBreaks only rewrites bare LF, and its comment says lone CRs are left alone, so old Mac text never splits into lines. A message/rfc822 part is never taken as the body, so a forward or a digest gives an empty body.

The fetch-ahead path locates text sections in the server's BODYSTRUCTURE and decodes only those. It can only match the whole-message path if both read the structure the same way. The test server is Dovecot, so I mean to follow its rules for a Content-Type value. A missing or empty subtype, a quoted value, a second word, or a list is unreadable. Comments and spaces, junk after the parameters, and an 8-bit byte in the subtype are still readable. An unreadable type is plain text; the server reports it as "" "". A predicate in MimeBodyFinder, isReadableContentType, lets both sides share that rule, and I can test it on its own.

Some structures carry no reliable answer in BODYSTRUCTURE. A digest holds its text only inside attached messages. An RFC 2231 boundary such as boundary* is something the server cannot split by, so it reports one empty text part. A header block with no blank line after it makes the server count the body as header. Guessing sections in these cases would drift from the whole message, so locate() returns nothing and the fetch-ahead reader falls back to the whole message. On the whole-message side these inputs need real answers. The body starts right after the header. A message with no header fields is all body, so that text without headers is no longer refused. The RFC 2231 boundary is honoured. A named text part is used when there is no unnamed one. The first embedded message supplies the text when nothing else does.

For NUL I keep the text after it and drop only the NUL. The fallback charsets are ASCII-compatible, so a 0 byte there can only be NUL, and stripping it before decoding is enough. For labelled charsets I run g_mime_iconv in a loop into a sized buffer. The buffer grows on E2BIG. A sequence cut short at the end (EINVAL) is dropped. Any other error means the bytes are not that charset, which gives nullopt as before. Line breaks become CR LF for bare LF and lone CR alike, with a quick check that skips the work when the text is already clean.

The imap section test's column changes from "readable" to "located", because "not located" now also covers structures left to the whole message. The fuzz target reads every input through both paths. It checks that they agree on whether a message results and then on every field.

In the message tests I pin the split encoded-words, NUL in the subject and the bodies, lone CR, a missing subtype at the top and inside a multipart, forwarded-only and digest mail, a header without a blank line, no header fields, the RFC 2231 boundary, a named text part, and no text part at all. The "binary garbage" and "text without headers" rows leave the not-a-message test; only an empty input stays there. Last, a data-driven test runs every file in the test data and fuzz corpus folders through both paths and compares all seven fields.